Copying an IRD into an ARD with SQLCopyDesc does not behave as ODBC requires. Columns nobody has asked about yet are not fully described in the copy. Name and similar fields are lost. Every copied record is then treated as bound at fetch, including columns and the bookmark that never get a buffer. The copy should carry every field, and only columns actually given a buffer should be delivered.

Today sqlCopyDesc calls copyFrom for each record and then sets ready to true unconditionally. copyFrom deliberately leaves out the texts, PARAMETER_TYPE and the position, so names, labels and table names never reach the target. The IRD also describes columns lazily, so an undescribed column copies an empty description. Because everything ends up ready, bindApplicationColumns and boundBookmark treat every copied record as bound. Then a NULL in an unbound column probably fails for lack of an indicator, and record 0 gets written.

I'll add copyFieldsFrom to DescRecord, which calls copyFrom and then the text fields and parameterType. I'll make the IRD describe every column before it is copied, and skip null source records. ready will follow the source's ready flag only when source and target agree on being implementation records. The fetch side then needs an isBound() test, true when the record is ready and has a data or indicator pointer, as SQLBindCol allows.

I keep ready as a separate flag rather than redefining it, because getters still rely on it. That is also why getRecord(n, true) in the getters moves to readRecord, which still needs a check.

Tests should cover three things. First, fetching after copying the IRD into the ARD, with one column bound and a NULL column left unbound, under each bookmark mode. Second, that every field matches between the IRD and the copy. Third, that CopyDesc no longer marks an unbound record as ready.